The uninstaller treats every log as if it described a finished installation. When the install was cut off, or its log does not end with the uninstall entry, removal still deletes the log and the registry entries, leaving nothing for a later run to finish with. It also deletes the uninstall key and the product path value even when they now belong to another installation of the product. A partial log should remove only what it lists and keep the log and registry. Registry values should go only while they still point at this installation. Self-registration should tell "not the product's program" apart from a plain failure.

Today `RemoveInstallation` walks the journal newest first. When it reaches the `UninstallKey` entry it removes the registry entries right there: the uninstall key, the product path value and the maker's key when that is then empty. At the end it deletes the log if no folder removal has already done so. Nothing in the request says whether the log describes a finished installation, so a cut-off log loses everything a rerun would need. The `unregister` callback returns only a bool, so a program that was refused because it is not the product's looks the same as one that failed.

The uninstaller can judge completeness: the parse finished, and the entries end with the uninstall entry, followed at most by the registration run. So I let the caller pass that judgement as a flag on the request rather than having the engine re-read the log. The engine then skips the `UninstallKey` entry during the walk. Only after everything else, and only when the log is not partial, does it delete the log and the registry entries. The uninstall key should go only while its "UninstallString" names the running uninstaller, so the request needs that path. The product path value should go only while it names the log's main program.

`unregister` returns an `error_code`, with a dedicated code for "not the product's program". How the report records that case still needs a look. Folder removal must not delete the log when the log is partial. A kept log then keeps its folder, so the kept-folder classification has to count it among the expected leftovers. The uninstaller must also skip the second phase, so that the uninstaller and its log stay.

Tests should pin down several cases. A partial log keeps the log and the key. A key naming another uninstaller survives. A product path value naming another program survives. The "not the product's program" result is told apart from a failure. The test registry root has to be unique per process, since the tests run side by side.